The dialog's public API is where the preview resolution is worked out: low enough to give about 600 pixels along the longer side of the scanner's whole area, snapped to a value the device's resolution option accepts. That is a property of the device's options, not of the dialog. Callers and tests that only want to know what resolution a preview would use should not have to build a scan dialog to find out. The options for a device should be able to answer this by themselves.

Today ScanDialog::previewResolution reads everything it needs through m_options. It finds kResolution, returning 0 when the device has none. It checks whether kLeft is in millimetres and, if the area limits are not empty, aims for kPreviewPixels times kMillimetresPerInch divided by the longer side of areaLimits(). Otherwise it aims for 50. A file-local allowedNear then snaps that aim up to the range step or to the next listed number. Nothing in this touches dialog state, so the function, its two constants and allowedNear belong with ScanOptions in the device code.

I'll move all of it into ScanOptions::previewResolution and keep the body as it is. The only differences are that find and areaLimits become member calls and kResolution and kLeft become options::kResolution and options::kLeft. The device source also needs <algorithm> for std::clamp, std::min and std::max. startPreview then calls m_options.previewResolution(). The dialog header loses its declaration, and the new header comment should state the 0 return for a device with no resolution. I don't see a reason to keep a forwarding method on the dialog. The test already holds the options object, so it can call options.previewResolution() directly. After the move the dialog source probably no longer uses std::clamp or std::ceil, but other uses of those headers still need a check before any include is dropped.

The edge cases stay as they were. A Numbers constraint with an empty list returns the wanted value. A Range step rounds up and is capped at the maximum. Non-millimetre units fall back to 50. The existing test already pins 77 for a 200 × 200 mm bed, which covers the range snapping. A Numbers-list case and a no-resolution device returning 0 would also be worth asserting against ScanOptions directly.